The writer returns only the finished JPEG file as one string. The compress window should show how big a result's file would be, split into headers and entropy-coded scan, and offer to save it. A benchmark should time the writing. Today the scan's share can't be told apart without reparsing the bytes.

WriteJfif writes the headers into a string, runs the walk through a BitWriter, flushes, appends EOI and returns the string. Nothing records where the scan begins, although the writer knows exactly: it is out.size() right after WriteHeaders. Parsing the result again to find the SOS segment would work but repeats what the writer already has at hand. So I want a second entry point returning the bytes plus a ScanBytes count, taken after the flush and before EOI, so restart markers count as scan. HeaderBytes then is the rest: SOI through the SOS segment's end, plus the two EOI bytes. WriteJfif becomes a thin wrapper that moves the bytes out, keeping every existing caller unchanged.

The cjpeg comparison test should pin the split: find FF DA in cjpeg's file, add the segment length, and check that ScanBytes equals the file size minus two minus that offset, and headers equal offset plus two.